The program has no meal calendar it keeps for the whole run. The Meals screen can't open, and the recipe screen's "New Meal" command can't put the viewed recipe on the calendar. Screens need a meal calendar they share for the whole run, so meals can be planned and shown.

Today App holds references to the Ui, the Database and the Settings, and it owns the grocery catalogue, which it builds from db.paths.groceryFile. It has nothing for the meal calendar. So a screen that takes App& has no way to reach the planned meals. The Meals screen and "New Meal" on the recipe screen both need that. I'll add a MealCalendar& member that the constructor sets. I won't build it inside App the way the grocery catalogue is built, because the program's start must make the calendar before App, attach it to the database, and detach it after shut-down. The command-line context holds the same reference, so the calendar can't be something only App owns. The header comment should list the calendar too, and the header now includes calendar/meal_calendar.h, which stays below the screens as the comment asks.

Every place that builds an App has to change: the start-up path, the grocery measuring helper and the list-print-setup test. Each can make its own MealCalendar from paths.eventFile. A test should check that a recipe added from the recipe screen is reached through app.meals.